The language test checks that the panel, a register window with its plot, the IP check, the core window and the about box speak the chosen language and cut no text in any look. It does not check the menus a right click opens. That covers a peripheral row's menu in a register window and the frame's menu. It also does not check that the dropdown lists store the same value whatever language they were picked in. Extend the test to cover both. A translated menu entry or a saved setting that varies by language would otherwise go unnoticed.

Today the test starts an AppRig for each entry in kCaptions, shows register window 0 with its plot, opens the core window and an about box, and then gathers OwnTexts from the frame and the about box. It checks each text against the language and then, for every look and every tab, asserts that CutTexts is empty. Context menus are never opened, so their entries are never seen. Nothing is written back and read, so the rule that the language never reaches what the program stores is stated in the header comment but not tested.

For the menus, I add a peripheralMenu string list to Captions. For English it holds "Import data", "Save data", "Register read", "Register write", "Copy address", and it has a Chinese counterpart. The row menu only offers the full set when a link is chosen and writes are allowed, so the ini gets REG_WR=1 and DATA_TYPE=2 in place of DATA_TYPE=0. Whether those two settings are what gates the entries still needs a look in the register window code.

Opening a real QMenu would block, so I hook into the window's menuExec and the frame's frameMenuExec. The hooks record each action's text (and the row menu's title) into texts, tagged "row menu" or "frame menu", and the row menu's hook returns nullptr so nothing runs. I right-click the first top-level item of the grid's tree through a GridView and RightClick on the viewport. Then I compare the collected row entries exactly with the expected list, which pins both the order and the wording. I also right-click the panel at (10, 10). The menu texts go through the same check as the frame's own texts.

The IP check only fills its list's columns the first time it is shown, so I switch to tab 1, process events, and switch back before collecting. Otherwise its column headers would be missing from OwnTexts. That means the tabs reference has to be taken earlier, and the later duplicate goes away.

For storage, the about box has to be destroyed before quitting, so it becomes a unique_ptr and is reset after the look loop. Then I pick entries in lists 1007, 1020, 1033 and 1032. I check DATA_TYPE as 2 and EXPAND_TYPE as 1, and I quit the rig. I read Corvane.ini as bytes and keep the first language's copy as firstIni. The next language's file must match it byte for byte. Comparing whole files, rather than a few keys, catches any stray translated value. It does depend on both runs starting from the same ini and doing the same picks, which they do here.

Edge cases: if the grid has no top-level item the right click would miss, so the rig's peripheral setup has to provide one. If the row menu's hook is never called, rowMenu stays empty and the equality check fails loudly, which is what I want. The other files need menuExec, frameMenuExec, rig.Pick, ReadInt, Quit and Path, and the RightClick and GridView helpers from GridRows.h. Those need confirming or adding. The header comment is widened to name the menus and the identical Corvane.ini.